The command-line tool treats a PostgreSQL catalogue too loosely. Import seems to number new manufacturers and compressors from the highest id still present, so it can reuse ids that another counter already took from the server's sequences and then deleted. Copy will load rows the server cannot keep whole: a compressor whose model is missing, or a value the server cannot parse. An older catalogue has no foreign keys and no way to add them. Init accepts a database that is not UTF-8. Each of these should either work properly or be refused with a message naming the offending row or the fix.

On a server, ids belong to the sequences. Another counter can insert a compressor and a manufacturer and then delete them, and those ids are still used up. If import picks max(id)+1, which it probably does today because that is the file's rule, it hands the next row an id the sequence will later give out again. So for the server the new rows must take their ids from the server's sequences. The test I want makes the sample, copies it over, inserts a compressor and a manufacturer through `m_db` and deletes both. It then imports one CSV line for "Tatra" and expects the compressor id to be `gone + 1` and the manufacturer id to be 17. That is the one after the manufacturer "X" that was used up.

Copy currently accepts whatever the file holds. The neighbouring catalogue-writes test used to drop model 60 from the sample, copy, and then insert a model as 61 from the sequence. Once the copy builds real foreign keys, that orphan has to stop the copy, and the message must name it. The test's form is "compressor 301: its model (id_modelu 999) does not exist", the same wording `check` uses. A value the server's column type refuses, such as 'abc' in `netto`, should not come back as a bare driver error. It should name the table and the row, as in "kompresory id_kompresora 7: invalid input syntax". The test fixes each problem in turn and expects the copy to succeed at the end, so each refusal leaves the catalogue fit for a retry.

Catalogues made before the foreign keys need a way to get them. A `constrain` command does that. It must first name any orphan, in the same wording, instead of failing on the ALTER. Once the data is clean it prints "<path>: foreign keys added". After that, deleting from `modele` while compressors still refer to a model must throw. That shows the keys are real and not only reported as added.

Init on a database created with LATIN1 would store Polish names badly. It should refuse and tell the user to recreate the database with `createdb -E UTF8 -T template0`. The test creates the database with `template0`, since LATIN1 with the C locale needs that. It drops the database before checking, so a failed expectation leaves nothing behind.

Other tests must follow the change. The dialog and catalogue-writes tests that remove parents from under their rows now have to drop `kompresory_id_modelu_fkey` and `modele_id_marki_fkey` first, acting as a catalogue from before the keys. The catalogue-writes test has to expect the copy to refuse the orphan rather than succeed.